When a project with several gateway boxes is opened, the element tree lists them in the file's order, topmost box first. On the map, and in the site and energizer trees, the first placed box comes first. The element tree should use that map order too, so the lists match after opening.

Today `hangSorted` starts at row 0 and steps past children until it reaches one whose `rank` is below the node's rank. The new node therefore always lands after its last same-rank sibling. `readGatewayBoxes` hangs each box as it reads it. Because the file names the topmost box first, the workplace children end up in file order, which is the reverse of the map order. I could reverse the loop, but then `m_readItems` positions would follow a different order, and that loop probably drives more than the tree. Instead I give `hangSorted` an optional `sibling` and insert directly before it. The reader passes the box it just hung, so each later box goes above the earlier one.

The sibling is used only if it is a child of `parent` and has the same rank. Otherwise, and when it is nullptr (the default, declared in the header), the existing scan applies, so other callers keep their behaviour. The header comment needs to describe this. A test should open a file with two gateways and check that the workplace children, the site tree and the energizer tree list the addresses in map order. It should check this again after a reopen.